The review list that the command-line tool writes in phrase mode cannot be passed back through --phrases as it stands. Each line ends in a third TAB-separated field naming the other readings of the doubtful characters, and the phrase-file parser refuses any line with a second TAB. The obvious workflow fails: fix the readings in the list, then convert again with the same file. I want a user phrase line to be able to carry a trailing comment after the syllables. A '#' glued onto a syllable must still be an error. Line numbers in error messages must keep counting comment and blank lines.

Today PhraseReadings::AddUserText splits a line at its first TAB and trims spaces off the word. It fails with "应为 词<TAB>拼音，词里不能有空格，也只能有一个 TAB" if the word holds a space or if a further TAB follows. Everything after that first TAB goes straight to ParseSyllables. A review line such as 行走<TAB>xing zou<TAB>行(hang) therefore always fails. Putting a plain space and "# …" after the syllables would not help either, because ParseSyllables would get the '#' as a syllable.

I will make the review output itself a valid phrase line, with the other readings written as a comment after a TAB. Then in the parser I scan the text after the first TAB for a '#' whose previous character is a space or a TAB. I cut the text there and trim trailing spaces and TABs. The extra-TAB check then runs on the remaining syllables, not on the whole line. This keeps "yin xing#mine" an error, since the '#' is not preceded by whitespace. It keeps "yin xing<TAB>mine" an error, since a stray TAB with no '#' still fails the one-TAB rule. I considered letting any '#' open a comment, but that would quietly turn a typo into a shortened reading. The scan starts at index 1, so a '#' right at the start of the syllables is not treated as a comment. "银行<TAB># yin xing" reaches ParseSyllables with the '#' still in it and is refused, not taken as an empty reading.

The header comment in the PhraseReadings class declaration has to say that a '#' after whitespace behind the syllables starts a comment. The CLI usage text should mention comments too. The review writer moves to the "# 其他读音：行 hang" form and gets a leading "#" header line. I also want --phrases - and --review - rejected, since both only handle real files.

The tests should pin down several things:
- A TAB comment with CRLF endings is accepted.
- A space comment is accepted.
- A bare "#" is accepted.
- Mixed spaces and TABs before the '#' are accepted, and a TAB inside the comment does no harm.
- A glued '#', a stray third field and a '#' in place of the syllables are all refused with "短语文件 review.txt 第 1 行有误".

I also want one case in the malformed-line test where comment lines, blank lines and CRLF blanks come before the bad line, so the message must say 第 6 行. The same kind of case belongs in BrokenTablesFailNamingTheLine for the table loader, since line counting there should also include skipped lines.